Callers of the library can identify a file and read back candidate extensions, but they cannot get the plain English name and MIME type of a kind. They also cannot see which kinds the current-formats layer recognises. Applications that want to show a readable kind name, or list what the newer layer covers, have to keep their own tables. The exported C interface should provide these: a name and MIME lookup for a candidate list, and the current layer's kinds as a sorted, comma-separated list with their count.

Today the exported interface gives the classic extension list with its fixed buffer length of 3000 and count, plus the CRC helpers, and nothing about names or MIME types. The current-formats catalogue already has kind_name, which looks up the current kinds first and then the classic ones. I am adding extension_list and kind_count beside it. So the new entry points only need to wrap these with C-friendly buffers.

For the name lookup, the input is what ZarvoRecord.extension holds: a comma-separated candidate list. I take only the text before the first comma and lowercase ASCII letters, because the catalogue keys are lowercase. A null input gives an empty KindName. name is filled at most 256 bytes and mime at most 128, each null-checked. The return value is 1 only when a name was found. Without a known kind, both buffers get empty text.

For the current extension list, I don't copy into a fixed-size buffer the way ZarvoGetExtList does. The caller passes a size, and a separate length call reports list size plus one. If the list does not fit, I write an empty text instead of a truncated list, because a cut list would silently drop or mangle a kind. Nothing is written when size is zero or negative. The count is returned either way. The header comments, and the exported-names test, must list the three new symbols. Tests should pin down the first-entry and case handling, and the 0 return for unknown or null input. They should also check the too-small-buffer case gives empty text.